When the settings file can't be read, or a settings write fails, the user sees only a bare "<path> に書き込めません" with no reason. The message should say why: not a file, no read permission, too large, damaged, a foreign key, disk full, and so on. For an unreadable file it should also say that nothing was stored and the file is left as it was. The test helpers need to accept these messages.

The test helper header declares expected messages for the test suite, such as CannotWrite, which gives the plain "%s に書き込めません". The settings loader is changing so that it reports why it failed: its status now distinguishes NotAFile, CannotOpen (which keeps errno, so a permission problem can be told apart), TooLarge, ReadError, ForeignKey and Damaged. Refused writes will also carry a cause in parentheses. Because of this, the tests can no longer compare every failure against CannotWrite. The too-large hostile-file test should expect the exact "kept" message, which carries its own cause text.

The fault-injection test produces causes that depend on which call fails, so an exact expected string for each fault would be brittle. I am adding SettingsKept, which builds the unreadable-and-kept form from a UTF-8 cause. I am also adding SettingsNotStored, which checks the message's shape instead of its exact text. It accepts either the CannotWrite prefix followed by "（", a non-empty cause and a closing "）", or the kept-form prefix together with the fixed ending that SettingsKept produces. With this, a wrong prefix still fails the check, and so does a missing cause in the refused-write form.